Quorvex can run only as the window or as the terminal view (--text). Both are views, so neither fits a server, where nobody watches a table and only the probes and the Prometheus endpoint are wanted. Outages also leave no record a user can process later, and the window says nothing when a target goes down. I want three things. First, a headless way to run Quorvex that reports outages briefly on stderr and ends on a signal or after a set duration. Second, an optional file that records outage starts and ends and address changes as they happen. Third, optional desktop notifications in the window. The command line must reject combinations that make no sense, and the help text must explain all of it.

Today the parser in ParseCommandLine knows seven own options through the Own enum and the kOptions table. Only --text changes the mode. --duration is refused unless --text is given, and Qt options are refused only with --text. Everything else defaults to the window. So the command line has no way to ask for a run without a view, for an events record, or for notifications, and those options have to exist here first. The main program can then branch on them. It probably checks line.service before the display check and before the text view.

I am adding three options. Service is a flag that takes no value. Events takes a file name, and an empty value is a usage error in the same style as --metrics-config. Notify is a flag. Each gets an enum member, a row in kOptions and a case in the switch that sets the matching field on CommandLine. That header needs the new fields service, eventsFile and notify, and I still need to look at it. I keep the enum order readable by putting Service next to Text, which is the other mode switch. The table row order does not matter for lookup.

The real work is in the checks after the loop. --service and --text both pick a mode, so together they are an error. I don't let one silently win. --duration makes sense for the service too, so its check now accepts either mode, and its message names both. --notify belongs to the window only, so I reject it with --service and again with --text, each with a message that says why. Qt options mean nothing to a headless run, so qtOptionGiven with --service is an error, just as it already is with --text. --events is allowed in every mode, because the record is useful for the window, the terminal view and the service alike. I keep the existing --metrics-config check as it is. The order of the checks decides which message the user sees when several rules fail. I put the mode conflict first, since it is the most basic mistake.

The other way would be a single mode value in place of separate booleans. That would make the --service and --text conflict impossible by construction. But textView is already used by main and by the text view, and a mode enum would mean changes well beyond this file. An explicit usage error also tells the user what went wrong, which silently picking one mode would not. So I keep booleans and add the exclusion check.

The help text has to match. The synopsis gains a service line, and --events and --notify go on the window and text lines where they apply. The options section describes the service: no view, one stderr line per outage start and end, nothing on stdout, ending on SIGTERM or SIGINT, and no single-instance rule. --duration now covers the service as well. The exit status section says the service exits with 0 after a signal or after its duration.

Tests should cover the following. --service alone parses and sets the flag. --service --duration 5 is accepted. --service --text is rejected. --duration without either mode is rejected. --notify with --service is rejected, and so is --notify with --text. A Qt option such as -platform with --service is rejected. --events with no value, and --events= with an empty value, are usage errors. --events FILE sets the path in every mode. Each rejection should give its own message, and the help output should mention the new options.